The label spool's file is removed as soon as CUPS accepts a job. If the scheduler then dies before the job completes, that label is silently lost. The spool should keep each label until its job completed and hand lost jobs over again. The test CUPS server needs a way to simulate the scheduler crashing, so this can be tested.

The test CupsServer helper can stop and continue the scheduler with SIGSTOP and SIGCONT to act as a hung server. It can also bring it back with startAgain(). It has no way to make cupsd die abruptly, though. A normal stop lets cupsd write out its job state, which is exactly what a power cut would not allow. So I'll add kill(). It sends SIGKILL to the process and then waits up to 10000 ms for QProcess to see it finish. It only does this when m_cupsd exists and is not NotRunning, so calling it twice, or before a start, is harmless.

On the spool side, a label is now known by its job title, never by its id alone, because a scheduler that lost its state reuses ids for other jobs. The test should do four things. Print a label. Kill cupsd before it records completion. Call startAgain(). Then use completed() and waitingJobs() on a direct connection to check that the label prints exactly once and that waiting() drops to zero.